When the server ends a member's session, room presence does not go with it. A user signed out everywhere from another device only learns of it at the next token refresh. No sign-out step runs on this client then, so the seat is still held. A now-playing update that is already on its way, or queued behind it, can then go out under whoever signs in next, even the same account signing in again. A session the server ends should end its seats too. Nothing left over from it should be sent under the following session.

Room presence already handles a sign-out the client starts. The line is cleared before the session ends, behind whatever update is already on its way, and the test file pins that down. That path depends on a step the client runs before signing out. When the server revokes the session, for example through a global sign-out from another client, no such step runs. This client only finds out when refreshSession fails and currentSession becomes empty. The seat from sitDown is still held then. An update_room_now_playing request may be in flight, and a clear may be queued behind it. Once someone signs in again, that queued send would go out with the new session's token.

The cause is that a seat outlives the session it was taken under. I want presence to treat the session itself ending as the end of its seats, whatever caused it. That way a server-ended session and a client sign-out lead to the same state. Comparing the signed-in user before sending is the obvious shortcut, but it does not hold up. When the same account signs in again, a user check would pass and the stale clear would go out under the fresh session. So the seat has to be tied to the session it was taken under, not to the account. I run the test both ways, with another account and with the same account signing in, to keep that distinction pinned.

Two edge cases matter. First, the held request's reply arrives only after the new sign-in. When it lands, it must not release the queued follow-up, and isSending must still settle to false. Second, the old seat handle can be used again after the new sign-in: sharing on it must be ignored, and holds must report false.

In the test I create a real user with a profile and sign in with a password, so that a second BackendClient can sign in as the same user and sign out with SignOutScope::Global. That is why the file includes BackendClient and AuthClient. I hold replies for the now-playing procedure, share a track, wait until exactly one reply is held, then share an empty line so a clear is queued. After the failed refresh I check that there is no current session, sign in one way or the other, and release the held reply. The header comment also gains the new case.

The test pins down four things. The procedure is called exactly once, for the held request. Nothing further goes out after release, even when the old seat is shared again. isSending goes back to false. holds(seat) is false. I wait briefly before counting calls, because I am checking that a send never happens.